Trig results come out slightly wrong: cos 90 in degrees is not 0, sin 30 is not exactly 0.5, and the inverse functions go through a truncated π. Worse, an "ERROR" left by a failed step, such as dividing by zero, gets read as a number. Later operations then carry on, and the factorial treats it as 0. Trig in degrees and grads should give exact values at right angles, and any operation that takes an "ERROR" operand should fail.

Today the header defines kPi as the 15-digit literal the keypad shows. trig turns degrees or grads into radians by multiplying by radiansPerUnit, after round-tripping the product through text. So right angles never land exactly on zeros of sin and cos. Inverse sine and cosine are built by hand from atan and Sqrt with special cases for ±1, and rectangular conversion uses cos directly. I will move π to a full-precision std::numbers::pi next to the math helpers and drop the local constant. I will add an angleSinCos member that returns sin and cos in the current angle unit. For degrees and grads it first takes off whole quarter turns exactly, using a remquo-based helper, so the leftover angle is small and accurate. Radians stay on plain std::sin and std::cos. Tangent in degrees and grads then becomes sin/cos through Divide, so 90 degrees fails instead of giving a huge number.

Separately, a failed step leaves the text "ERROR" on the display, and prefixNumber probably reads that as 0. I will add a header-level kErrorText constant and a holdsError check. applyAdditive, applyMultiplicative and applyPower will each fail when their pending operand or the display holds that text, and factorial will fail too. applyAdditive also needs an early return when the op is kNone. Tests should pin chained failures such as 8÷0+1=, failures inside brackets and under the Fix format, and factorial after an error, all still showing ERROR.